Outlier modules are flagged in the string overview, but the per-kind grid windows show every cell in the same base colour. An outlier's cell should carry its outlier colour in Scan Mode, including in windows loaded after the outliers were found. Manual Mode should still grey every cell alike.

GridWindows owns one lazily built GridWindow per ValueKind, each in a WindowSlot. The slot factory only passes on scanLook_. GridWindow::applyLook picks the window colour in Scan Mode and light grey otherwise. It has no per-cell state, so nothing can tint a single cell. I give GridWindow a deviations_ array and a setDeviation(index, deviation) call. applyLook then works on an index, and in Scan Mode uses deviationColour for any value other than Deviation::None. Because of that, buildCells has to store the cell in cells_ before it calls applyLook. Manual Mode keeps grey, so the colours come back when Scan Mode does.

A window may not exist when the outliers are computed, and unload throws it away. Pushing colours only into live windows would lose them. So GridWindows keeps deviations_ per kind, applies them to the window if it is loaded, and replays them in the slot factory through applyDeviations. Tests should check a cell's Base colour when the window opens after the outliers are set, after unload and reload, and across a Manual/Scan toggle.